The single-instance channel logic is duplicated between the application and the widget host, and the copies have drifted. They choose the runtime directory differently, and only one checks socket path length. Both programs should share one definition of the channel directory, socket, lock file and lock, so they behave the same.

Today the application side builds its channel in `channel()`. It uses `$XDG_RUNTIME_DIR` only when it is absolute and private, else it falls back to `/tmp/tesselwidget-<uid>`. It rejects a socket path too long for `sun_path` and takes the lock with `tryLock`. The host repeats this with Qt types and different rules. A non-private `XDG_RUNTIME_DIR` gives no directory instead of the fallback. The host ignores `mkdir` errors and never checks path length. It also treats any `flock` failure as "another instance runs". I want one shared channel type in session that both use. This header then keeps `Channel` as an alias, so `send()` and its callers need no change. The free `tryLock` goes away, and `main` calls the member `channel.tryLock()` instead.

In `Instance::claim`, the host still has to tell "someone holds the lock" apart from "no lock file can be made". I plan to check `errno` against `EWOULDBLOCK` after the shared `tryLock` returns -1. That needs a look: the `close` on the failure path must not disturb `errno`. Tests should pin down several cases:
- the directory choice for private, non-private and unset `XDG_RUNTIME_DIR`;
- an invalid channel when the socket path is too long;
- a second `tryLock` on the same channel returning -1 with `EWOULDBLOCK`.